While the program is shutting down, every file operation on any thread counts as progress. So background play, such as music being read from its pack, can keep a stuck shut-down from being cut short. Only file work that belongs to the end should count, meaning the shut-down steps and the flags saved when leaving the game. The play's file activity should not.

Right now the FileOperation constructor and destructor only check FileOperationsCount(). That is true except in the slower-end-steps test. So any file operation on any thread goes into the progress book, including the music thread's reads while the end is stuck. The watchdog then sees steady progress and never cuts the end short. I need a way to mark which work belongs to the end. A thread_local counter held by an RAII EndWork scope fits, because the end's steps run in nested call chains. Examples are AbandonStartup calling TakeEngineDown, which calls ExitModeDriver, and SaveFlags being called from several places. Using a counter rather than a bool makes nesting work. A global "ending" flag would not help, because the play thread would still count.

FileOperation has to decide at construction whether it counts and remember that in a member, m_counted. Otherwise an EndWork that opens or closes mid-operation would unbalance Begin and End in the book. The scopes go into ExitModeDriver, TakeEngineDown, AbandonStartup and SaveFlags. The test should run the same held operation twice, once inside an EndWork and once outside. Inside, it should show progress at now and a nonzero OldestFileOperation. Outside, it should show no progress and zero.